The indexer's tests never check that DVD navigation pack numbers appear in the output. Every sample film carries zero in its VOB and cell number fields, so a d2v writer that always emits zero would still pass. I want coverage proving that when a VOB's navigation packs name a real VOB and cell, every data line in the generated d2v reports those exact values.

The film samples' navigation packs (private stream 2, start code 00 00 01 BF) all hold zero VOB and cell numbers. Any check against a reference d2v therefore cannot tell a correct reader of those fields from one that never reads them. I don't want to add a new binary sample. Instead I'll take an existing film, pal_letterbox/film.mpg, and patch it in memory. For every private stream 2 packet whose first payload byte is 0x01, which is the data search information packet, I write a 16-bit VOB number and a cell number into the general information. I use VOB 0x0102 and cell 3, at offsets 24/25 and 27 past the substream byte. The loop bounds each write with `at + 6 + 29 < film.size()`, so a truncated trailing packet is skipped rather than written past the end.

The test writes the result as nav.vob, runs the indexer on it, and reads nav.d2v back. A patch count above zero guards against the film having no DSI packets, which would make the test vacuous. A non-empty check on the output lines does the same on the other side. Every data line must then report vob 0x0102 and cell 3. Using distinct high and low bytes, 0x01 and 0x02, also catches a byte-order or width mistake.